When an exception escapes a Qt slot or event handler in the windowed program, nothing catches it, so the program can terminate without telling the user anything. Such failures should be caught and shown to the user through the main window's normal error reporting.

Right now main builds a plain QApplication. Any exception thrown inside an event handler or slot goes up through Qt's event loop, which does not handle it, so the process probably aborts with no message. I want a QApplication subclass that overrides notify, catches std::exception and unknown exceptions, and passes the text to a failure handler it can be given. A try/catch around app.exec() in main would not be enough, because exceptions escaping event dispatch are undefined territory for Qt. Wrapping each slot by hand would also miss many of them.

The handler can only be set once the MainWindow exists, so I set it right after building the window, with a lambda that calls window.host().error(text). Before that point there is no handler, so the subclass needs a fallback, probably stderr. The window outlives the event loop, so capturing it by reference is fine. A test should throw from a slot and check that the handler gets the message and that the loop keeps running.